Bank page printing reaches its output device through a raw printer pointer stored on the game state, which the tests set by hand before calling InitPrinter. Page printers should instead take the page writer that wraps the device as an explicit argument. Explicit output makes each pass's destination clear, including the silent pass, and keeps device plumbing off the shared game state.

Today the Page 3 tests build their state with PrintableState(dev, kBank), which stores the RecordingDevice in gs->gprinter and calls InitPrinter(*gs). PrintBankPage3(gs, kBank) then draws through that stored pointer. The page functions are moving to take a PageWriter alongside the state, and PrintableState will take the writer and hand it to InitPrinter. So this test file has to follow. I'll give the fixture a PageWriter pw built from dev, declared after dev so dev exists first and before owner so PrintableState(pw, kBank) can use it. Print() then calls PrintBankPage3(gs, pw, kBank).

The silent-pass test needs its own writer over the quiet device. It should print through that writer and not through pw, or it would stop testing that a non-printing pass draws nothing on its own device. The test should still pin down that the silent export equals the printed one and that quiet records no texts and no lines. The other bank page tests need the same edit.